The inventory window classes still carry names taken from the old forms, such as Tfrm_khth_loc and Tfrm_other_input_loca for the other-issue and other-receipt lookups. They also sit in the global namespace, even though the logic helpers they call already live in `inventory`. The names say nothing about what each window does. They are hard to find, and they clash in style with the rest of the module. The other-document lookups should have descriptive names, live in the inventory namespace like their sibling windows, and behave exactly as before.

In this file, OtherDocumentLookup and its two subclasses are defined in the global namespace. The subclasses are Tfrm_khth_loc for 其它出库 (报损) and Tfrm_other_input_loca for 其它入库 (报溢). Because of that, printDetail has to qualify its calls as inventory::otherDocumentReport and inventory::otherDocumentTemplate. The same cleanup is going through the transfer and stocktake lookups and the transfer entry form. Those become StockTransferLookup, StocktakeLookup and StockTransferForm, wrapped in `namespace inventory`. I want these two classes to match, as OtherStockOutLookup and OtherStockInLookup.

I wrap the whole file, including the anonymous namespace holding otherLookupTexts, in `namespace inventory`. Once the code is inside the namespace, the `inventory::` prefixes are redundant, so I drop them. In the header I keep a short "Form: Tfrm_khth_loc" style comment on each class so the old name can still be searched for. I keep the `setObjectName(QStringLiteral("frm_khth_loc"))` calls unchanged. Settings, layout persistence or tests may find the widget by its object name, so a rename of the C++ class must not change it. The same goes for the child lookups by object name (Edit3, Edit4) in the receipt lookup constructor.

Other code will need updating too. Every place that constructs or includes these classes needs the new names. Any code outside the namespace needs `inventory::` qualification, and forward declarations and moc-related build entries probably need a look as well. There is no behavioural change, so a test only needs to pin down two things. Each lookup still constructs with the right document kind, dkOtherOut or dkOtherIn, and keeps its object name. printDetail still produces the report with the head remark on the out side.